With `beside` set, the large-face finder scans the copies it looks at in only two parts: the two largest, and the rest on one extra thread. The two parts can be very uneven in cost, so one waits on the other. The work should be spread evenly over the cores a machine has, with results unchanged.

Right now `LargeFaceFinder` scans the copies it looks at in two parts. One part is the two largest copies, and the other is everything else, which goes to a single thread of the finder's own when `beside` is set. That split is fixed by copy count, not by cost, so the two halves probably take quite different times and the faster thread sits idle. Splitting into four parts of about equal cost, walking the copies one by one, balances the work better. Three parts run on the finder's threads, or fewer when the machine has fewer cores, so I don't oversubscribe a small machine.

Correctness depends on mapping each window's box onto the picture exactly as the detector maps it. After that, all parts' boxes have to be thinned out together, as the detector does on the whole picture. Otherwise part boundaries could change which boxes survive. A test should check that the boxes match the whole-picture detector both with and without `beside`, and across different core counts.